When an operation finds that a project item is still referenced elsewhere, the user only sees single references described one at a time. They need one readable summary of every affected reference, capped so that a heavily used item does not produce an overwhelming message.

Today describeReference turns one ProjectReference into text. It prints where the reference is, then the reference kind via referenceKindText, then the name. Nothing combines a whole set of references into one block, so a caller that wants to warn about several uses must build that list itself, probably in more than one place. I'll add a helper that takes the project, the vector of references and a mostLines limit. It writes one "- " bullet per reference, and once it has reached the limit it ends with a single "... and N more" line, where N is the total minus the limit. The lines are joined with newlines.

There are edge cases. An empty vector gives an empty string. With exactly mostLines references there is no overflow line. A mostLines of 0 gives only the "more" line. The size_t cast keeps the subtraction unsigned. Callers, probably the delete or rename confirmation dialogs, still need a look so they can use this helper. Tests should pin the truncation count and wording, plus the exact-limit case.